The search problem keeps its per-run settings as a scatter of separate members: quantization, structure and design method are copied in one place, while group-delay freeze, the radius limits, sampling mode and granularity are copied in another. The design method is even assigned twice during preparation. This makes it easy for a setting to be forgotten or read stale, and every new setting means another member plus another copy line. The run's settings should be held as a single snapshot taken once when the run is prepared. The IIR code and the accessors should read from that snapshot, with no change in behaviour.

At present `initMisc` calls `initSampling(in)`, which copies `samplingMode_`, `granularity_`, `freezeGd_`, `poleRadiusRestr_`, `zeroRadiusLow_` and `zeroRadiusHigh_`. Back in `initMisc`, the code then sets `quant_`, `structId_` and `method_`. `getPolesAndZeros` also writes `method_`. In this IIR file, `coeffi_a`, `runFilter`, `gdel_ab`, `amag` and `gdel` read `method_`, `quant_` and `structId_`. The values are all fields of `SearchSettings` under other names. A comment already says settings cannot change while a run is in progress. So there is no reason for separate members, and holding the whole struct is the natural fix.

I will replace those members with one `SearchSettings settings_` in `DEProblem`. `initMisc` will assign `settings_ = in.settings` first and then call an `initSampling()` that takes no argument. That order matters because `initSampling` now reads `settings_.samplingGranularity` and `settings_.samplingMode`. `getPolesAndZeros` keeps its early write to `settings_.method`, since the layout may depend on the method before `initMisc` runs. Whole-struct assignment later overwrites it with the same value. I could have kept the individual members and only merged the copy sites. That would leave the duplication and the risk of a forgotten setting, so I won't.

Every reader has to switch over. That covers `completed`, `boundsCheck`, `evaluate`, `runFilter` in both the base class and IIR, the accessors `quantization`, `designMethod`, `structure` and the three radius getters, plus the IIR coefficient and group-delay helpers here. Anything else that still names the old members will fail to compile, which makes it easy to find. A test should check that after preparing a run, the accessors and `runFilter()` report the input settings exactly. It should also check that the phase progression in `completed` still depends on `quant > 0`, and that the sampling table follows the "linear" mode.